The stats demo's service tests only ever talk to the provider through the in-process transport, so nothing checks that the Counters, Queries and Stream services behave the same when the calls cross the remote transport. A mistake in how a request, result or error is carried remotely would go unnoticed. I want every test in this suite to run over both the in-process and the remote transport, with readable test names for each. I also want one test that calls each method on its success path and checks the answer, since today the suite mostly covers errors and streaming.

Right now the `ServicesTest` fixture builds an `InProcessApiProvider`, publishes the `HostStatsProvider` on it, and hands that transport straight to the `AsyncApiStub` that the three service stubs use. Every `TEST_F` therefore goes through one path only. The suite checks the declared errors, attach timing, shutdown of waiting attachments and counter filtering. But no test walks List, Update, Get, Execute and Delete through to a successful answer, so a field the remote side fails to carry would slip through.

I'll make the fixture a `TestWithParam<const char*>` and switch every case to `TEST_P`. The stub's transport becomes either `transport_` itself or whatever `Testing::Remotely(transport_, server_)` returns when the parameter is "remote". That helper probably starts a `RemoteServer` in front of the in-process router and gives back a client-side provider. A second copy of the fixture would be the obvious alternative, but it would duplicate every test body, and the two paths would drift apart. A parameter keeps one body per behaviour.

Member order matters here. `server_` has to be declared before `api_`, because `api_`'s initializer fills it in. Members are destroyed in reverse order, so the stubs go before the server, and the server goes before the provider and transport it forwards to. `INSTANTIATE_TEST_SUITE_P` needs a name generator because gtest only accepts alphanumeric characters and underscores in parameter names, and "in-process" has a hyphen. I'll map the values to "InProcess" and "Remote".

One existing assertion depends on the transport. In the shutdown test, `shutDown.Count()` is checked as 1 right after `provider_.reset()`. That holds in process, where the final report is delivered synchronously. Over the remote transport the report has to cross the connection, so the count can still be 0 at that moment. I'll wait with `Await(1)` first and only then check that exactly one report arrived. That still pins down "exactly once" without assuming synchronous delivery. `Await` already has a 10-second bound, so a lost report fails the test rather than hanging it. I should look over the other tests for similar assumptions. The attach-interval test relies on timing, and it will probably be the most sensitive one over the remote path.

The `Inbox` helper, which collects stream reports and lets a test wait for them, is generally useful. I'll move it into a shared `stream_inbox.h` under `Testing`, and `transports.h` will hold the remote helper. Both headers still need writing, and the build target needs the remote server and provider libraries linked in. Other tests in the demo can then reuse the same helpers.

The new test, `EveryMethodAnswersWhatItWasAskedFor`, should pin down round-tripped values, not just the absence of errors. The counters list must not be empty. The query list must equal exactly the one query created. An update of `time_to_live` to 120 must read back as 120, and Execute must return a result naming the same query. A stream created at interval 10 and updated to 20 must report 20 from Get. After the stream and the query are deleted, Get on the query must fail with `kNotFound`. Running this under both parameters shows that results and errors decode identically over either transport.